Some tests start child programs with posix_spawn. When the test process dies early, from a crash or an exit inside a library, those children live on as orphans. They keep the test runner's output pipe open and hang the run. The RtMidi simulator test's RunToEnd helper has this problem, and so do the instance tests. Every child a test starts should die along with the test process.

RunToEnd builds argv and an envp (the extra `env` entries placed before the inherited `environ`), then calls posix_spawn with a file action that opens `errorFile` onto fd 2. Nothing ties the child to the parent's life. The ScopedProcess constructor already handles this with fork, `prctl(PR_SET_PDEATHSIG, SIGKILL)`, a getppid check, and execv. posix_spawn cannot set a parent-death signal, so I'm moving that fork path into a free function, `testsupport::StartTiedProcess(args, env, errorFile)`, which returns the pid or -1. ScopedProcess becomes a thin wrapper around it. argv and envp still get built before the fork, so the child only makes calls that are fine after a fork. In the child, I open the error file with O_CLOEXEC, dup2 it onto 2, and exit with 127 on failure. Then execve runs with envp. RunToEnd now checks `pid < 0` where it used to check the spawn result. An exec failure now shows up as exit status 127, not as -1, so I should check that callers handle that. The other posix_spawn callers, StartCopy and the SecondStartForwards test, switch to the helper too.

Edge cases to keep in mind. The death signal is tied to the creating thread, so calls must come from the main thread. The env ordering relies on the first match winning in lookups. A test should kill the parent and confirm the child dies with it. Another should check that stderr lands in `errorFile` and that extra env vars reach the child.